The instance-manager tests have two gaps. The joining test never checks that a process which already has its own setup window is left alone when it announces itself to the other copies. Also, when a parameterised count or window case fails, gtest shows an unreadable byte dump instead of the case's name, which makes failures slow to diagnose.

JoiningNotifiesTheListedCopiesThenAppends starts two copies, p and q, builds a COXInstanceManager, and checks that the raw list ends up as p, q, self with a count of 3. Nothing tests the self case. If the joining process owns a window titled like the setup's main window, the manager should notify only the other listed copies, never itself. I'll have machine.kernel create a window for self titled "Lumetra Setup" before the manager is constructed. Then I'll assert that Posted(own) is empty. That pins down the rule that a process is not told of itself. The existing expectations on order and count stay unchanged.

StoredCountTest and MainWindowTest are parameterised over the CountCase and WindowCase structs. Without a printer, gtest falls back to dumping raw bytes when it reports a failing parameter. Each struct already has a name field. A PrintTo overload placed next to each struct, in the same namespace so argument-dependent lookup finds it, can write c.name to the stream. I'll choose that over a custom name generator for the INSTANTIATE calls because it touches nothing else. It probably needs <ostream> to be available, which I still need to check.